The viewer now has sessions that can be saved and opened from the File menu. Session files (.skvs) are still treated like any other file when they arrive some other way. Naming one on the command line, dropping it on the window, or picking it from Recent Files sends it down the recording path, where it is refused. A session opened by any of these routes should open as a session and appear in Recent Files as one entry. The recordings inside it should not be remembered as a separate set of their own.

Today FileSession::OpenInOrder takes the paths from start, drop or the chooser, in order. It hands spike files to openSpikeFile_ through OpenedAsSpikeFile. It passes over files that are already open, by absolute path. Everything else opens as a recording, and the opened sources are remembered as a recent set with RememberOpenedSince(first). A session file has no hook of its own, so it gets opened as a recording. I'll add a SessionOpener callback, set through OpenSessionsWith, that mirrors the spike-file hook. OpenedAsSession checks SessionFile::HasSessionSuffix and hands the path over. MainWindow then routes it to its session commands. Keeping this as a callback means FileSession stays out of restoring views, markers and cursors.

The session code still needs FileSession to open its recordings with plots. OpenSessionRecordings runs OpenInOrder under a new Origin::Session. That origin updates the time range the way Start does, because the session replaces what was open before, and it skips RememberOpenedSince. RememberSession adds the session file's absolute path as a one-file recent set instead. There is one subtle case: a session opened in the middle of a drop. Afterwards the set of open paths and `first` are stale, so I rebuild `open` from the current sources and reset `first`. This keeps the duplicate check correct and means only files after the session are remembered as a set. For that, `first` can no longer be const.

Tests should pin a few things. A dropped .skvs reaches the opener and not the recording path. Session recordings leave no recent set, while RememberSession leaves exactly one. A file dropped after a session that duplicates one of its recordings is passed over with the "Already open" notice.